On a loaded machine, the repeated-stop-signal test can fail before it ever sends a signal. An arm's answer can reach the service after its exchange deadline, and the line is then dropped. When that happens, the wait for each arm to show the streamed cursor force times out and the run fails. It should skip, as it already does later for the same cause, because there is no arm answering in time to judge.

Right now the test checks whether a line was dropped only after the service exits. It calls a_line_dropped with service, listed and "service stopped gracefully", and skips with a message that no arm answered in time. The earlier assertion, that each arm eventually has_motion with CURSOR_FORCE {0.5, 0, 0}, has no such escape. A dropped line there makes ASSERT_TRUE fail and hides the real cause. I'll capture the check once, as a dropped lambda over the same a_line_dropped call. The motion assertion then passes if the motion arrives or a line was dropped, and the later skip calls the same lambda so the condition stays in one place.

Passing the assertion when a line was dropped is safe. The test still sends its signals and waits for exit, and then skips, so a dropped line never reaches the release judgement. The slow-arms library-stop test gets the same treatment, using its own client-stopping log check. The real guarantee, one stop handling however many signals arrive, is unchanged.